Today the settings page can only read every setting from the device or write every setting to it. There is no way to see which fields differ from what the device holds, to send only those fields, or to check that a write took effect. We want three things. Edited fields should be marked and counted against what the device last reported. It should be possible to write only the changed settings and then confirm them by reading them back. The installer should be able to compare the page with the device without any field being overwritten. The full write should also be able to read everything back, as an option that is remembered.

ReadWriteRun currently has two operations. readAll queries every key, and only when all of them answer does it apply the replies to the fields through applyReplies. writeAll walks every binding in table order, tries each set three times, collects refusals and stops at the first key that never answers. Nothing is kept about what the device reported or accepted, so the window has nothing to compare the fields against. The run is the place that sees every reply, so I'll give it a DeviceImage member. readAll and a new queryAll feed replies into it. queryAll fills the image but changes no field, and a Bad reply ends it without touching the image. A successful set records the sent value in the image with setAnswered; a refused set does not. A forgetImage call drops the image when the device goes away.

To avoid a second copy of the loops, I'll split readAll into queryReplies plus the apply step. writeAll becomes a list of every index passed to a shared writeBindings, and writeChanged passes the image's differingBindings and always verifies. Progress stays scaled to m_descs.count() so the bar keeps working. An empty change list reports full progress at once. For a partial list, written is the count of bindings done, not the table position. When verify is on, a readBack pass compares each key with what was sent and adds it to mismatched if it reads back differently or not at all. The verified flag records that the read-back ran.

WriteResult therefore gains mismatched and verified. The window's outcome record needs a matching mismatched list, and the main form needs the new buttons and the remembered checkbox. Tests should cover these cases: queryAll leaves every field untouched, refused sets stay out of the image, writeChanged with no differences sends nothing and reports full progress, and a value read back differently lands in mismatched.